After a link break, the ECU error list and the error button still show the errors of whatever ECU answered before. If a different ECU answers now, the user sees another unit's errors and could clear them on the wrong ECU. After a break, no errors should be shown until they have been read from the ECU that is answering. The error button should also be refreshed.

Today BreakHeard only calls HearBreak with the model and the collaudo memo data. The link's error-injection flags stay as they were, so the grid and the error button keep the old ECU's errors. The clear is also weak on its own: FrmErrEcu sends CMD_CANC_ERR straight away. Because of that, after a break it could clear errors on a unit the user never looked at. The clear is becoming a held act that the request server serves only after the answering ECU is identified, and it is dropped if the ECU differs. The form also refuses to raise the clear unless ErrInjRead is true.

So on a break I call ErrInjClr, set ErrInjRead(false) and raise ErrorButtonStale so the button is redrawn from blank flags. This needs the EcuRequests header. A test should check that after BreakHeard the flags are zeroed and marked unread. It should also check that a clear click in that state raises nothing, and that the button is flagged stale.